The scan session tests check the two ways a sink ends a scan early in two separate tests: refusing a message, and having progress ask to cancel. The tests repeat the same loop over thread counts, the same session setup and the same checks that the sink is never called after it has stopped. The claims they make also drift apart. I want both endings covered by one table of cases with one stated rule, so that stopping and cancelling are checked the same way. Every case and every expectation the two tests check today must stay.

Today `StopsAtTheMessageTheSinkRefuses` runs over 1 and 3 threads and refuses message 0, 4, 30 and the last one. For each, it expects `TScanEnd::Stopped`, no sink calls after the stop, `MessagesFound` equal to the refused index, and delivered messages equal to the reference prefix before that index. It also expects `SectorsWalked` equal to the refused message's `Offset / kSector`. `CancelsWhenProgressSaysSoWithWholeRunsDelivered` runs over the same thread counts with `cancelAt` of 1, 5000 and `kRangeSectors + 10`. It expects `Cancelled`, no calls after the stop, and `SectorsWalked` below `SectorCount`. It rebuilds the expected messages as every reference entry whose `RunOffset` lies before `SectorsWalked * kSector`, and compares `MessagesFound` against that count.

Both tests exercise the same behaviour: the sink ends the scan, and the scan reports exactly where. The only difference is which signal the sink sends. Keeping them apart means the shared parts are written twice. It also means the message count is checked two different ways, against `refuse` in one and against `expected.size()` in the other. I'd rather describe the rule once in a comment above a single test and have a table of cases drive it.

Each case has a `refuse` and a `cancelAt`, with `UINT64_MAX` meaning "never". The seven cases are the four refusals and the three cancel points from before, each with the other field set to never. This relies on `TSink` treating `UINT64_MAX` as "don't act" for both fields. It probably does, since the old tests left the unused field at its default, but I still need to check how `TSink` defaults and compares them. I considered two loops inside one test, but that keeps most of the duplication. One table with a branch on which signal is set is shorter and keeps the cases side by side.

The checks that hold for every case move out of the branch. No calls after stop is one. The other is `MessagesFound == sink.delivered.size()`, which is weaker than the old refusal check on its own, but the later comparison of `delivered` against `expected` ties the size to the right prefix anyway. In the refusal branch I keep `Stopped`, the `SectorsWalked` check and an expected prefix of `c.refuse` messages. In the cancel branch I keep `Cancelled`, `SectorsWalked < SectorCount` and the whole-runs filter on `RunOffset`. Then one comparison of `delivered` against `expected` closes both branches.

Edge cases stay as they were. Refusing message 0 means nothing is delivered, and the sectors walked end at the first message's sector. Refusing the last message, now named `last` as `reference.size() - 1`, keeps `reference[c.refuse]` in bounds. A cancel at sector 1 should deliver almost nothing. A cancel past `kRangeSectors` crosses a range boundary, which matters with 3 threads. No case sets both fields, so which signal wins when both fire is not pinned down here, and I'm not adding a claim about it.

The trace message now prints both fields, so a failing case is identifiable from the output. Nothing outside this test file needs to follow for the test itself. The session's constructor is being reworked separately, with member renames and the first examined sector as a named constant, but the test only uses `TScanSession`, `Run` and `TScanResult` as before.